On an exFAT card mounted through FUSE, a rename run can fail with "no such file or directory". This happens when one file moves a folder away, for example b/d to D/b, and a later file then needs that folder's path under another spelling, such as b/D/d. The target folder is never made, so the move fails. Such runs should finish, with the needed folder created and reported as created.

Today, FoldersForTarget's constructor calls DiskMove::createDirectories on the target's parent and records what it made, including in options.createdFolders. On a case-folding file system reached through FUSE, a lookup can still find the folder the run has just moved away, seen under the other spelling. So createDirectories decides b/D already exists and makes nothing. The move in renameIfFree then returns ENOENT. I don't want to drop the lookup for every target, because that would slow every run. The extra work should only happen on that failure. A creation makes the kernel look the name up again. So a second routine, createDirectoriesAgain, asks mkdir first for each folder. It returns the folders it actually made. It throws ENOTDIR if a non-folder sits there.

In FoldersForTarget I keep the target and put the bookkeeping into add(), so folders made on the second pass are also tracked, removed on failure, and reported. makeAgain returns whether anything was made. renameIfFree retries the move once only if the result was ENOENT, folders exists, and makeAgain made something. This avoids looping, and it leaves a genuine missing source alone. A test on a real exFAT image should move b/d/d to b/D/d and b/d to D/b, in both orders. It should check that there are two successes, no errors, and that the contents end up under b/D/d.